The nested-matching depth guard stops the stack from overflowing, but it does little else. When a grammar recurses without consuming text, hitting the bound only fails that one call. Optional, repetitions and further alternatives then catch the failure and try again, so the work can grow exponentially with the bound. The guard also only counts levels, so a thread started with a small stack can still overflow before the count is reached. Once the bound is hit, matching should give up quickly and cleanly, on any thread. The parser should still be able to report that depth was the reason it failed.

Today `MatchDepth` increments a thread-local counter on construction and compares it against `kMaxMatchDepth`, which is 4000. If the count is over the bound, it sets `exceeded` and reports `ok()` false; the destructor decrements the counter. The failure is purely local. The combinator that sees it fails, and its parent carries on as if a child had simply not matched. That is fine for a deep but finite grammar. A Forward that reaches itself through an Optional or a MatchFirst without consuming input is different. Every parent at every level retries its other branches, and each retry climbs back to the bound, so the total work is exponential in the depth.

The fix I want is a second, sticky state. I add `aborting` alongside `exceeded`. It is set the first time a `MatchDepth` is refused. While it is set, every later `MatchDepth` also refuses, and it is cleared only when the depth returns to zero as the outermost combinator exits. `exceeded` keeps its meaning of "passed since the last reset" so that `parse_string` can still explain the failure. Combinators also need to stop turning a failed child into a success while aborting, so I expose `depth_aborting()`. Optional, the repetitions and MatchFirst's next-alternative loop have to check it. That means touching the combinator implementations, where the comment says every operation already enters a MatchDepth first. I still need to check that each of them actually does so before calling a child.

The count alone doesn't protect a thread with a small stack. So I read the thread's real stack with `pthread_getattr_np` and `pthread_attr_getstack`, once per thread, in a new `find_stack_bounds`. It sets `stack_high` to 1 first so that a failed read is never retried. I keep a floor above `stack_low` using a margin: 128 KiB normally, 512 KiB under AddressSanitizer, capped at half the stack. A frame between `stack_low` and the floor fails exactly like one past the bound. A frame outside `[stack_low, stack_high)`, for example on a coroutine stack, gets no guard and is left to the count, rather than being rejected falsely.

I'm also lowering the bound to 3000. Measured per-level costs are roughly 350 bytes optimised and 1.4 KiB under ASan debug, which puts 3000 levels near 1 MiB and 4.2 MiB. Both fit in the 8 MiB that the main thread and Python's threads get by default. The header comment should record that arithmetic so the number isn't mysterious. The `MatchDepth` class now holds a reference to its state so it looks up the thread-local only once.

Tests should pin down several things. A self-recursive zero-width grammar, such as a Forward over Optional of itself or a MatchFirst of it, must fail quickly and report depth as the reason. A nesting just under 3000 must still succeed. After an abort, the next parse on the same thread must work normally, which confirms that `aborting` was cleared. Finally, a parse on a thread with a small stack must fail cleanly instead of crashing.